Figures with transparent areas come out on pure white inside question pictures, which shows as a white patch against the box's slightly off-white colour. Transparent parts should take on the box's own colour. Figures beside text should also get more of the width, so their labels can be read from the back of a class.

Right now decodeAny flattens every decoded picture onto a white RGB32 canvas with a QPainter before returning it. That means any caller wanting a different background gets a figure that is already white where it was transparent. The question box is filled with (255, 255, 250), so a transparent figure drawn into it shows a visible white rectangle. Instead of adding a colour parameter to decodeAny, I'll make it keep the alpha channel: it returns ARGB32 when the image has alpha and RGB32 otherwise. Each caller then flattens onto whatever it needs. The header comment has to say the transparency is kept now. The writer that saves a standalone question picture needs a helper that flattens onto the box colour. compose already draws the figure onto a box-coloured fill, so the transparency should carry through there without extra work.

Other callers of decodeAny still need a look, because they may have relied on the white fill, for example when saving to JPEG. I'll also raise the figure share to between 0.5 and 0.6. I'll clamp the lower bound to the figure's own wanted width so the loop never widens a narrow figure. Tests should check that a transparent corner ends up box-coloured rather than white, and that a wide figure reaches past half the box.